The property page finds which numbered control a widget belongs to in two places: the F1 focus-help handler and the context-help (What's This) event handler. Each does this with its own hand-written walk up the parent chain, and the two copies can drift apart. The constructor also keeps named locals for the two help shortcuts only to mark them unused, and builds those shortcuts in the middle of the binding-set callback setup. I want the lookup written once, shared by both help paths, and the constructor tidied, with no change in which help topic F1, Shift+F1 or context-help mode opens.

Today CMyPropertyPage::event handles QEvent::WhatsThis by taking childAt at the help event's position and walking parentWidget() upward. The walk stops at the first ancestor whose objectName() parses to a nonzero int, or when it reaches the page itself. It then calls ShowContextHelp with that id, or 0 for the page. ShowFocusHelp does the same walk starting from focusWidget(). The loop conditions are identical (w non-null, w != this, id == 0), so the two copies agree now, but nothing keeps them that way.

I'll move the walk into a file-local helper in an anonymous namespace. It takes the starting widget and the page as const pointers and returns the id. A free function keeps it out of the class header and avoids widening the page's interface for something private to this file. Both call sites become one line. I keep the stopping rules exactly as they are. A null start, which happens when childAt finds nothing or nothing has focus, returns 0. Reaching the page stops the walk before the page's own objectName is read. An objectName that isn't numeric makes toInt() return 0, so the walk keeps climbing. A control whose name is "0" is treated the same as an unnumbered one, just as before.

In the constructor, the f1 and shiftF1 locals exist only to be passed to Q_UNUSED. Because the shortcuts are parented to the page, Qt owns them, so I can create them with a bare new and drop the names. I'll also move their creation after the acceptEdit, edited and the next callback assignments on m_bindingSet, so the binding setup reads as one block. The shortcut targets, the key sequences and the Qt::WidgetWithChildrenShortcut context all stay the same. The comment explaining why these are shortcuts rather than key events moves along with them.

No other file should need to change, since the helper is file-local and no signatures change. A test should check both entry points. F1 with focus inside a numbered control, including a widget nested inside it, should call ShowContextHelp with that control's number. F1 with focus on an unnumbered widget, or with no focus, should give 0. A WhatsThis event over a numbered child, and over empty page area, should give the same results as before.